The `dump` subcommand of dizazuredo-cli does its own argument checking and prints its own hand-written usage line. Because of that, it cannot be listed or described alongside the other subcommands. It should declare its FILE argument and a one-line description so that the shared command-line handling can validate and document it uniformly.

Right now runDumpCommand takes a raw QStringList. It rejects anything but exactly one argument, and it also rejects one that starts with '-'. On failure it prints "usage: dizazuredo-cli dump FILE" to stderr and returns 2. Then it reads the file and prints the fields line by line. None of this is visible to a shared help or dispatcher, so the usage text can drift from the other commands. I'm moving the command behind a dumpCommand() factory that returns a CliCommand. The factory carries the name "dump", a description, a single FILE argument in kArguments and an empty option set, and runDumpCommand moves into an anonymous namespace.

Inside, I take call.argument(0) and keep the existing body working on args[0]. This means the arity check and the dash rejection now rely on the shared parser. I still need to confirm that it returns 2 with a usage message, and that it rejects a leading '-' the same way. The dispatcher presumably has to register dumpCommand() in place of the old function. Tests should pin down that a wrong argument count still fails with exit code 2 and that a valid file dumps as before.